The timing tool that measures an update run against a "floor" (just reading Ratings and qz, writing overalls back and writing the output bytes) still spells out the game folder layout itself. It hard-codes the season database name, the lists and schedules folders, the fixture files and the "default2009" slot. It also guesses each table's width from whether an "nk" column exists, and it uses the old message interface of the run's UI. It should follow the project's shared description of game paths and table schema, and the current UI interface, so it builds again and cannot drift from the real run.

Right now the tool builds every path by string concatenation: game + "/seasonStats.mdb", game + "/lists/default2009", game + "/data/schedules/schedule2008.dat", the kept fixture schedule2008_actual.dat, and the new fixture schedule2009.dat. The input check and the update run are moving to shared gamepaths helpers and seasonschema constants. Once that is done, this tool is the last place that keeps its own copy of the layout. If a name changes in the helpers, the tool would silently restore or copy the wrong files and time a run that fails or does something different.

The RunUi interface has also changed. message now takes a MessageStyle whose icon is a MessageIcon and returns an Answer. The old override took an int style and compared it with Critical, so ScriptedUi no longer compiles against it. I'll change the override to the new signature. It still records a failure when the icon is Critical or the title is "Error", and it still answers Ok. The behaviour of the scripted UI stays as it was.

For paths, restore should remove gamepaths::slotFolder(game, kDefaultSlot), copy the pristine database back with seasonDatabase on both sides, delete keptFixture(game) and put the pristine schedule at gameFixture(game). runFromPristine selects kDefaultSlot instead of the literal slot name. The --game setup can create listsFolder and schedulesFolder and then copy seasonDatabase, newFixture and gameFixture by looping over the three helpers and applying each to source and to game. That works only if all three share one signature taking the folder, which they appear to. The pristine folder is an edge case. seasonDatabase(pristine) is fine because the database sits at the top of that folder too. The saved schedule, though, is stored flat as pristine + "/schedule2008.dat", not under data/schedules. So gameFixture(pristine) would point at the wrong place, and that one literal stays. The COUNT queries at the end still name Ratings directly. That is harmless but could later use the schema constant as well.

The floor loop is the subtler part. It currently iterates table names and decides the width from columnIndex("nk") >= 0, giving 10 for qz and 60 for Ratings. It then collects rowids only when the width is 60. That ties Ratings-ness to a magic number. I'd rather iterate a bool, pick kRatingsTable or kQzTable, and read 1 plus RatingsColumnCount or QzColumnCount, with the 1 for the selected rowid. Rowids are then pushed when the table is Ratings. Probably these counts are 59 and 9, matching the old totals of 60 and 10. I need to check that, because a different count would change how much work the floor does and skew the ratio against earlier measurements.

Deriving the width from the schema rather than querying the recordset's column count keeps the floor reading exactly the columns the run depends on. A database carrying extra columns would then not inflate the floor. The drawback is that a database missing schema columns would read out of range. The input check already rejects such databases before a run, so restore-then-floor should only ever see a complete schema.

To verify, the tool must build against the new RunUi and helpers. One run on a demo folder and one on a --game copy should finish without a recorded failure. After restore, the slot folder and the kept fixture should be gone and the original fixture back in place. The floor should still visit the same number of values per row as before, and the rowid list should hold one entry per Ratings row.